Colours in pictures with an embedded ICC profile come out wrong, most visibly in CMYK JPEGs, because the profile is never read. The viewer should find each file's profile, including JPEG profiles split over several markers, and flag damaged ones without failing to open the picture.

This header offers only decoding, the stored size and the library version. Nothing reports a JPEG's ICC profile, so the picture-level profile lookup has no JPEG reader to call. I want one function that takes the bytes and returns an EmbeddedProfile: the APP2 "ICC_PROFILE" chunks joined in sequence order, plus the stored colour model (grey, YCbCr or RGB, CMYK or YCCK), which decides how a conversion applies. I plan to use libjpeg-turbo's jpeg_read_icc_profile rather than my own chunk parser. It returns nothing for missing, repeated or out-of-order chunks, though, so I also save the APP2 markers to tell "no profile" apart from "announced but broken". The second case yields a problem.

The function must never throw. A bad header or empty data gives no profile, and decoding reports the fault. Tests should cover a profile split over several markers, a missing chunk, empty data, and a CMYK file's reported model.